The registry code spells out the application name and the ADDRESS, PORT and INTERVAL value names as literals of its own. The protocol settings header already names these, so the two can drift apart. The registry path and value names should come from that one shared source.

Today subKey builds the path by hand as "Software\\VM3870_SIMUL\\" followed by kSettingsSection, widened character by character. readWindowSettings reads the values with the wide literals L"ADDRESS", L"PORT" and L"INTERVAL". The protocol/settings.h names are ASCII std::string_views, so if the application name or a key changes there, this code keeps reading the old place and quietly returns empty settings. Other places are moving to the shared names too: the default host now comes from vm::settings::kDefaultAddress, and the log-line marks come from a loglines header.

The registry API wants wide strings, so I'll add a small helper, wide, that widens an ASCII string_view one character at a time. This is what the old append on kSettingsSection already did, and it holds only because the names are plain ASCII. I'll build the path from vm::settings::kApplication and kSettingsSection. The helper returns temporaries, but calling .c_str() on them in the readValue call is fine because each temporary lives until the call ends. A test should check that subKey still yields the same path and that the three values still read back as before.